The SOUND menu gives no sign of whether sound is on or off. It has Sound On and Sound Off items, and there is also a sound dialog, but none of the menus marks which choice is in force. The game has three menus (idle, running, paused), and each should tick the right item. The tick has to be correct at start-up, where the choice comes from the saved settings, after either menu command, and after the dialog. It should also survive a restart, because the setting is saved when the game closes.

Right now `SetSoundOff` only sets `gameFlow.soundOff` and plays "silent" when sound is turned off. Nothing touches the menus, so Sound On and Sound Off look the same in `shellState.menuIdle`, `menuRunning` and `menuPaused`. The platform layer now has `CheckMenuItem` and `IsMenuItemChecked`. Its own tests show that choosing an item does not tick it; the program decides. So the game has to set the marks itself.

I'll add one helper that ticks Sound On in all three menus when `soundOff` is 0, and Sound Off otherwise. `SetSoundOff` will call it. That covers the two menu commands, and the dialog probably goes through the same setter. The alternative is to tick only the menu currently attached to the window and redo it on each menu swap. That spreads the work around and misses menus that are not shown yet, so I set all three every time. The one path that skips the setter is start-up: `ReadSettings` assigns the value straight from the file. So `OnCreate` calls the helper after `ReadSettings` as well. That must happen after the menus exist; I still need to confirm that `OnCreate` builds them before this point.

The test should read both marks in all three menus as a flat vector and compare it with the expected on or off pattern. It starts with no settings file, so sound is on, then tries each command. Inside the dialog, the marks should flip as soon as Sound On is pressed there, not only on OK, because the dialog switches the sound at once. Last, the test closes the window, shuts down, starts again, and checks that `soundOff` is 1 and every menu marks Sound Off. That proves the start-up path reads the saved setting.